The unit tests repeat behaviour that the scenario tests already play through end to end. Examples are the full farm on the first tick, the wizard's name, race and strength choices, the match's cells and wager lines, and what fight odds leave behind in the game. Because of this, one change in behaviour breaks tests in several places, and every expectation has to be kept up to date twice. The unit tests should keep only what the scenarios do not show. They should also shrink loops over several seeds where one case says the same thing.

This file has two tests to trim. RosterFile's FirstTickWithAnEmptyOrAFullFarm covers two cases. The empty farm leads to ChooseName with the log "1". The full farm, written with farmFile(6), leads to the Farm menu. That menu lists "Cedar" through "Holm", followed by the five lines telling the player the farm is full, with selected set to 5. The full-farm case is a long, exact copy of screen text that a scenario also checks. Keeping both means every wording change has to be made twice. I'll keep only the empty half, rename the test to FirstTickWithAnEmptyFarm, and add a one-line comment saying the full farm is covered by a scenario, so nobody thinks it was dropped by accident.

GraveFile's WithoutAFileOneGraveAtARandomCell loops over seeds 1, 99 and 123456. Each time it overwrites g().rng.seed and expects one grave at r.random(1461) + 1. It also checks that graves[3] is cleared to 0 above the count. Three seeds prove nothing that one doesn't. So I'll use the Started game's own seed, build the RandomGenerator from t.g().rng.seed before calling loadGraveyard, and keep the same tuple check and the "nothing above the count" check. The reference generator has to be made before the load, because the load draws from the game's generator.

The same trimming is being done in the other test files. The generator test drops its name, race and cell assertions and keeps the temperament, the slot reset and the "no draw beyond these" seed check. The Wizard test goes, since the windows' tests cover it. ReleaseWait now works from a plain Menu. FightOdds stops checking every fighter's state after counting, and drops the random percentage sweep. The full-farm case removed here still needs to exist as a scenario; I should check that one does.

What these tests should still pin down is the ChooseName state on an empty farm. The grave test should still check the count of 1, the cell drawn from the seed, age and race of 0, and that slots above the count are cleared.